Each report-page test fixture (pedigree table, ahnentafel, descendants, ancestor individual and others) repeats the same setup and teardown, window recording and name-lookup helpers. Consolidate these so the pedigree table tests stop duplicating them, with unchanged test behaviour.

Today PedigreeTableTest derives from CleanState and does everything itself. It holds a RecordingWindows member, installs it with InstallMainWindow in SetUp and clears it in TearDown. It also defines ByName, which scans g.Indiv for a trimmed name and calls ADD_FAILURE when nobody matches, and Person, which wraps ByName. The ahnentafel, descendants and ancestor-individual fixtures carry near-identical copies. The only fixture-specific piece here is ParentsOf, which builds on Person. I plan to derive from a shared ReportPageTest in a report_pages_support header, keep ParentsOf, and swap the three old support includes for that one header.

The copies are not identical, so the shared base must be a superset. Descendants needs an nth argument to ByName, and the ancestor-individual version returns 0 without ADD_FAILURE. The base's ByName and Person should probably match this file's failing behaviour. Its setup must still install the main window the same way, not the InstallWindowFakes path the tree-page fixtures use. The existing pedigree table tests, run unchanged, should pin this down.